Deck refusals today carry only reason text, so a program reading them can't tell which fault it was or where it lies. The web page wants a refusal code plus parameters (pair, face, field, limit) so it can word the fault in the player's own language. The fuzz target for reading decks should keep compiling and checking what it checks now once that richer refusal comes back.

The fuzz target spells out `result<deck>` for both reads. One is of the raw input and one is of its re-dumped form. If the read is refused, it requires that `read.error().reason` is not empty. If the input is accepted, it requires that `deck_form(*back).dump()` equals the first dump. `read_deck` is going to return `result<deck, refusal>` rather than `result<deck>`, so the spelled-out type stops matching.

I could write the new two-parameter type at every caller. Using `auto` is simpler, and it keeps this harness and the other callers out of the way if the error type changes again. The checks themselves stay as they are. They only rely on `.error().reason`, and the refusal type probably still has that member, since the deck tests keep reading it. Whether the harness should also check that a refusal's code or params are set still needs a look. For now it stays focused on the round trip and on refusals having a reason. The new deck test pins down each code and its params separately.